In the client, the main window's Search and Load snapshot commands do nothing useful today, because no search window is wired in at startup. Users need these commands to open the search and result-set window and to choose a target folder when saving, as the other dialogs already do.

StartClient fills WindowFactoriesOfProgram() before the main window takes the factories. It registers AccessManagement, Users and ViewerSettings, but Search and ChooseTargetFolder have no factory. Because of that, the main window has nothing to open for Search or Load snapshot. The search dialog, TfrmEQsearch, and the save dialog, Tdlgsave, now exist. The fix is to include their headers and assign SearchWindowFactory() and ChooseTargetFolderFactory() next to the other assignments. Doing it here, before the main window takes the factories, keeps the main window unaware of concrete dialog classes, which is how the other windows are set up.

Order matters only in that the assignments have to come before the main window copies the factories. Grouping them with the existing ones meets that. The search-window tests install their own Search factory directly on the main window. A separate startup check is probably still worth adding to pin down that StartClient sets both Search and ChooseTargetFolder, since the tests bypass it.